Several test files each define their own private helper that simulates a full standard output, and their own helper that briefly redirects a process descriptor. These copies have drifted apart in naming and shape. The tests should share one version of each so that the helpers behave the same everywhere and are easier to maintain.

This test file defines a local FullBuffer, a streambuf whose overflow returns eof and whose xsputn writes nothing. It does this so that RunStudyCommand can be checked to return 1 when standard output is full. The batch command tests carry an identical copy. The same duplication exists for descriptor redirection. One file has a two-argument Redirected, another has RedirectedInput fixed to fd 0, and a third has RedirectedOutput fixed to fd 1. I'm moving the full buffer into a shared test header as fsi::test::FullStreamBuffer. Redirection becomes a RedirectedDescriptor that takes the target descriptor and the file to send it into, because the general form covers every use.

Here the only changes are the include, the removal of the local FullBuffer, and the type name in FailedWriteToStandardOutputIsAnError. The loop over --table -, --levels - and --help, and the expected status of 1, stay exactly as they are. The shared buffer must keep the same semantics: every write fails, so both overflow and bulk writes report failure. If it does, the existing assertions still pin down the behaviour. I should also check that the other files compile against the shared names, since some of them spell the type test::RedirectedDescriptor.